System update has two problems. First, if an earlier update failed or was halted, its working folder (named Temp plus the serial number) may still hold the only copies of the user's programs and unit parameters. A new run reuses that folder, so those files can be overwritten, and its stale programs or parameters may be written back into the flash. That folder should be kept whole under a new name, the log should say where, and none of its files should reach the instrument. Second, after a successful update and restart, the current version shown should be the new one, and the image should no longer count as newer.

At the moment, Load reads the device record once and builds current_ from the name and version. Procedure then builds work_ from the serial number and calls mkpath on it. If the folder already exists, mkpath succeeds without complaint, so the earlier run's UPDF.apf, upf_*.apf and Error.txt stay where they are and get mixed with the files this run saves. Later steps that write the saved user programs and parameters back into the flash probably take whatever is in that folder. That is how an earlier run's deleted program 199, or an old parameter value, could come back. Also, after the reboot and reconnect, current_ still holds the version read before the update. So CurrentText and the newer-image check still describe the old image.

Deleting the old folder would avoid the write-back but would destroy what may be the only backup. Merging it is worse. So I move it aside whole with a rename. A rename keeps every file, Error.txt included, and it is cheap. The new name is the folder name plus "-yyyyMMdd-hhmmss", so it sorts next to the original and shows when it was set aside. If that name is already taken, I add "-2" and count up, stopping below 100. If the folder cannot be moved, the run must not go on with a mixed folder. It stops through Unexpected and tells the user to move or rename the folder. Before that it clears work_, so that whatever cleanup runs on the working folder leaves the earlier files alone. After "Done." for the temporary directory, a row reports the kept name so the user can find it.

There are some smaller points. work_ ends with a slash, so the trailing separators have to be stripped before the stamp is added. The returned name is only the folder name, not the full path, which keeps the log row short. For the version, I split the part of Load that reads the record into ReadCurrentVersion, which sets version_ and current_. The newer-image check probably compares against version_. Load still calls it first. After the instrument reconnects it should probably be called again, so the shown text and the comparison match what is now running. That call site in Procedure still needs a look.

The existing update test should also check that the simulator record reports "MV-31 System [4.20]", that CurrentText is "  MV-31 Sim [4.20]", and that ImageIsNewer is false.

A new test creates TempSN000001 holding a UPDF.apf with item 21 set to 7.7777, a upf_199.apf and an Error.txt, then runs a full update to Done. It checks four things. Exactly one TempSN000001-* folder exists, and its name matches the stamp pattern. All three files in it are byte for byte unchanged. The rows include the "kept in" message with that name. The flash afterwards has no file 0x30000+199, and item 21 of 0x20000 is not 7.7777.